A schema can declare an internal entity in its DOCTYPE and use it in a schemaLocation, for example "x/&loc;". The loader does not expand such entities, so it probably goes on to look for a document whose name contains the raw "&loc;" text, and the user gets a confusing failure or none. Such a location should be refused with an error that names the document and position, quotes the location and the entity reference, and says the reference is not expanded.

The parser leaves entity references in attribute values as written, and the loader does not expand them. The loader then treats a location like "x/&loc;" as a literal path or URL. That produces either a misleading "file not found" for a name the author never meant, or it quietly loads the wrong thing. I would rather not start expanding DTD entities, because that brings in a whole class of input the loader otherwise never has to handle. A clear refusal is the better answer. It points at the location with the document's line and column, quotes the location, and names the first entity reference found, so the author knows exactly what to replace.

FailuresNameTheDocument already collects loading failures with their exact messages, so I add a case there. The case is an entity.xsd whose first line is the DOCTYPE declaring loc as "b.xsd" and whose second line is the schema with an import of "x/&loc;". I expect the error at 2:80 with the text "the location 'x/&loc;' holds the entity reference '&loc;', which is not expanded". The test should pin down the wording and the position, so that the report names the import element on the schema's own line and not the DOCTYPE line.

A related change touches this file too. Repeated attributes on an element are now reported as an XML syntax error ("the attribute ... is given twice"), and ElementReferencesSeeNamesGivenByEarlierOnes builds its "Many" element with dup="first" and dup="second". That document is no longer well-formed, so the test would fail for the wrong reason. I keep a single dup="first" and leave its 300 generated attributes as they are. The test stays about copying attributes through element references, not about how duplicates used to be handled.